The text-only startup answers (help, version, argument errors) are written through the C++ iostream objects, while the rest of startup writes to stdout and stderr with C stdio. All console output should go through the same C streams, so it keeps its order and arrives intact when redirected.

Right now main hands std::cout and std::cerr to AnswerWithoutWindow and treats any non-negative return as "answered, exit with this code". A negative value means "open the window". Everything after that, such as the no-display message, goes out through std::fputs. That splits console output across two buffering layers. I want one path. The cleanest way is to keep AnswerWithoutWindow taking std::ostream&, so it stays testable with string streams, and give it ostreams backed by a small streambuf that writes to a FILE*. Then <iostream> is no longer needed in main. Only <ostream> is.

I also stop relying on the negative return as a sentinel. Instead I branch on start.action != StartAction::OpenWindow, which says the intent directly. AnswerWithoutWindow probably no longer needs to return -1 for OpenWindow, and its callers and tests need a look. The stdio buffer must flush everything before main returns, either when it is destroyed or by writing straight through. Tests should check that text written through the buffer lands in the FILE* (a tmpfile works), that it interleaves in order with direct fputs calls, and that help, version and bad arguments still return the expected exit codes.